The floor tests paint their hand-made maps with helpers from a private fixture header. Those helpers take a rectangle as a corner plus width and height, and take a picture's position before its rows. The rest of the test suite paints worlds with shared helpers that use inclusive corner coordinates and a floor index. Two conventions for the same job invite off-by-one mistakes and duplicated code. The floor tests should move onto the shared helpers and the common floor fixture header. Every test should still check exactly the same tiles and expectations as it does today.

Today this test file includes "floor_fixture.h" and builds its maps with two helpers from it. OpenBlock(floor, x, y, w, h[, glyph]) opens a rectangle given by its top-left corner and its size. DrawRows(floor, x, y, rows) stamps a small picture at a position. The sight, tile-model, map-memory and record tests use the same header. I am folding it into "floors/floor_fixtures.h", which pulls in support/hand_made_world.h and takes its painting tools from there. Those tools are OpenArea(floor, x0, y0, x1, y1[, glyph]), which takes inclusive corners, and DrawMap(floorIndex, rows, x, y). Keeping OpenBlock alongside them would leave two rectangle conventions in the suite. A reader would have to remember which one a given test used, so I am converting every call rather than adding a shim.

The conversion is mechanical but easy to get wrong by one. The rule is x1 = x + w − 1 and y1 = y + h − 1. Whole-floor openings become OpenArea(floor, 0, 0, kFloorWidth − 1, kFloorHeight − 1). The stairs test's thin strip, OpenBlock(10, 5, 2, 10), becomes 10..11 by 5..14. That strip must stay two columns wide, so that no tile has eight open neighbours and PlaceStairs(2) still fails.

The 3×3 rooms at 20,5 and 24,5 become 20..22 and 24..26 on rows 5..7. Their centres stay at (21, 6) and (25, 6), where the test expects '<' and '>'. The corridor test's room becomes 20..24 by 5..11, which matches its own comment about columns 20..24. Row 8 stays inside the room, so the joint at (20, 8) holds. Each ice-block passage is one column wide and rows 5..9, which keeps the doorway at row 7 in the middle.

Some calls keep the same numbers. OpenBlock(1, 1, 78, 17, '#') spans columns 1..78 and rows 1..17 either way, so it becomes OpenArea with identical arguments. The custom glyph passes through as the last argument, as before. Elsewhere, OpenArea(1, 1, 78, 17) and (1, 1, 5, 5) likewise match their old areas. I still need to check that OpenArea's default glyph and colour match what OpenBlock painted. If they differ, tests that rely on plain open floor could shift silently.

DrawRows took the floor by reference, while DrawMap takes a floor index. The two calls here both work on floorArray[0], in the colour-scheme test and the flood test, so I pass 0. I also move the rows ahead of the position to match the new argument order. In the colour-scheme test the row ".'<>_~" still lands at columns 1..6 of row 1. The later tweak to (6, 1) therefore still hits the '~' tile.

The other floor test files need the same include swap and the same corner conversions. That covers the field-of-view corridor, 10..39 on row 9, and the map-memory strips such as 10..12 on row 5. The fixture header itself loses ResetDungeonWorld and MonstersOnFloor, gains the FloorTest fixture and keeps CountGlyph. I should search for any remaining users of the removed helpers. No new tests are needed. The existing assertions are the check: every expectation should pass unchanged, and a failure would most likely point to a slipped corner.